Changes made through the sound rows (opening or deleting a file, editing a file name, switching a row's mode or outputs) are not recorded as undo steps. Undo and redo therefore skip them, even though they change the project. Pressing play on a row on a machine without any audio device gives no useful feedback. Each real row edit should become one undo step, and play should show a status message when no audio device is available.

Each row edit handler in MainWindow changes the project, refreshes the views, and sets `project_.projekt_changed`. None of them tells the undo history that an edit has finished, so nothing is recorded. I will have each handler mark the end of its edit at the very end, after `projekt_changed` is set. Placing it there means the existing early returns in `row_mode` and `row_output` still fire first when nothing actually changes, so a no-op click does not create an empty undo step. The history probably also drives the unsaved-changes mark in the title, so marking the edit there keeps undo and that mark in step. I mark per handler rather than inside a shared helper such as `mark_sounddaten_changed`, because the mode and output paths do not call it, and each handler knows best when its edit is complete.

For `row_play`, the handler currently enters busy state and waits on the player whether or not a device exists. I will check `SoundPlayer::has_audio_device()` before `busy_.enter_busy()`. If there is no device, I put the new text `txt_kein_audiogeraet` into the status line and return. That needs the texts header, and the string needs entries in every language; I still need to check that. Tests should cover three things: one undo step per real row edit, none for an unchanged mode or output, and a status message with no busy state when there is no device.